The host CSC-to-CSR conversion ignores its nnz argument. It takes the entry count entirely from the column pointers and accepts any nnz, even a negative one. When those pointers span more entries than the caller's output arrays hold, the transpose writes past the end of those arrays. It also accepts a column pointer that starts above the base.

The conversion should refuse such input with an argument error, writing nothing, unless the column pointer starts exactly at the base and spans exactly nnz entries. The outputs are sized to nnz, so that is the only count the transpose can honour.

Today `hostCsc2csr` leaves its nnz parameter unnamed. `validCsc` only checks that `colPtr[0]` is at least the base, that the pointer never decreases, that every spanned row index lies in [base, base + n), and that the span `colPtr[n] - colPtr[0]` fits under `INT_MAX - outBase`. The transpose then reads and writes as many entries as the pointer claims. The caller sized `csrColInd` and `csrValues` from nnz, so a larger span overruns them, and a pointer starting above the base is tolerated even though it shifts the span.

I'll pass nnz into `validCsc` and require `colPtr[0] == base` and `colPtr[n] - base == nnz`, doing the subtraction in long long. Equality rather than "at most nnz" matches the documented meaning of nnz and keeps one count for reads and writes. A negative nnz then fails on its own, because a non-decreasing pointer starting at base cannot end below it, so no separate sign test is needed.

The overflow check becomes `nnz > INT_MAX - outBase`, which is the same bound expressed through the now-verified count. Callers that passed a dummy nnz must change. The existing transpose test passes -5 and needs the real count. A harness that guarded the CSC call with its own span-versus-nnz comparison can drop that guard and rely on the refusal.

A new test should feed spans of four entries with nnz 2 in both bases, three entries with nnz 4, a negative nnz, and a pointer starting past the base. In each case it should expect `vexaSparseArgumentError` and an untouched `rowPtr`. The outputs should be exactly nnz long so an overrun also shows under the address sanitizer.